When a quote arrives for one symbol, the floating profit/loss of the accounts holding it should include everything that has changed since in the other symbols those accounts hold, and in those symbols' reference symbols. That includes symbols that were not quoted, for example after a Factor or PriceOffset edit or a quote to a reference symbol. The summed floating profit must equal what pricing each open position on its own gives. This has to hold while quote handling keeps earlier per-position results and works a position out again only when a figure it depends on has moved.

A CSymbol already keeps m_prices_stamp and advances it through PricesChanged() from setters such as ID. Until now the stamp only had to guard BidWith and AskWith, through the close cache in ClientClose. Factor, PriceCase and RefPriceCase have plain setters that never touch the stamp. The position side is moving to kept results that are recomputed only when their inputs change. For that, one stamp per symbol has to cover every symbol figure that the client's prices and DealProfitValue read. So those three setters must also call PricesChanged(), and I will expose the stamp through a public PricesStamp() accessor. Its comment will list the covered figures. I should still confirm that the other setters it names, such as PriceOffset and SpreadType, already advance it. The position code then probably has to compare both its symbol's stamp and its reference symbol's stamp, because a quote to a reference symbol held by nobody must still reach the cross's result.

Advancing the stamp more often makes the close cache churn more, and that cache currently holds four entries shared between buys and sells, told apart by a buy flag. A client pricing both sides with a few settings evicts its own answers. I will split it into four slots per side, indexed by side (buys first, since they close at the bid). Each side gets its own next-slot counter, and the buy field goes away. ClientClose then scans only its side's row.

For tests, the symbol test should use more argument sets than one side holds. Adding two more sell asks does this, so that every figure change is still seen after eviction within a side. A price-flow test should quote one symbol, then change a reference symbol's quote, a Factor and a PriceOffset elsewhere. After each re-quote it should check that the summary equals the per-position sum, and after the reference symbol's quote that the total actually moved.